The repair summary reports a shift as a clock-style duration, e.g. "each moved by +24:00:00.000" for `--shift 1d`. That is hard to read for large moves, and it cannot be pasted back into `--shift`. Moves should be reported in the same unit notation `--shift` accepts ("+1d", "-250ms"), so that a reported move can be reused as-is.

Today ShiftText adds a sign and then hands the absolute value to DurationText from the writers code, which prints hours:minutes:seconds.millis. So a one-day shift comes out as "+24:00:00.000", a form that ReadDuration does not take. I'll write the magnitude in the units ReadDuration understands instead: days, hours, min, s and ms, largest first. I'll emit only the units that are nonzero, so a full day is just "+1d". Zero is the edge case. Because no unit would be nonzero, it must still print "+0ms", which I catch by checking whether only the sign has been written by the time the ms unit comes up. With this, calendar no longer needs the writers include. I'll also update the header comment.

The repair case for --shift 1d should now expect "+1d" on both the StartTime and StopTime lines. While I'm in ChangeLines, "a value for each file" becomes "different values". A test should check that ReadDuration(ShiftText(ms)) == ms for 0, -250, one hour, a large negative value and kSpan. It should also pin one exact string, "-2830d11h22min", so that the omission of zero-valued units holds.